When a document's text holds control characters or the non-characters U+FFFE/U+FFFF, the exported audit file cannot be read at all, because XML 1.0 has no way to carry them. Such characters should be left out of every exported text. Separately, rounding an amount to cents should raise "Amount out of range" at the extremes instead of wrapping silently.

Texts reach the audit file as they are, so a stray control character from a receipt description makes the whole XML unreadable. Escaping does not help, because XML 1.0 forbids these characters even as character references. So I want a helper next to XmlBool and XmlCurr that drops the forbidden ones. That means every control below 0x20 except tab, line feed and carriage return, plus U+FFFE and U+FFFF. Most texts are clean, so the helper checks first with std::none_of and returns the input untouched. Only when something is unfit does it copy and use removeIf. Every Add call in the writer passes its text through this helper, so no path into the file can skip it. The reader can compare a text before and after the helper to log which document lost characters.

While I am in this file, RoundCurr2 builds its result as FromRaw(cents * 100). That is a plain int64 multiply, which wraps near the limits. Multiplying the Currency by int64_t(100) goes through the checked operator instead, so it raises "Amount out of range". Tests should pin that tab, LF and CR survive, that 0x01, U+FFFE and U+FFFF are removed, and that clean text comes back unchanged.